A filled circle whose centre lies very far off the picture, further than an int can hold in pixels, does not draw its visible edge correctly. A centre a million pixels away works; one a few billion pixels away does not. It should work at any distance. The coordinate-scale, clipping, ellipse and key/mouse-code logic also sits inside the picture widget, so it can only be tested through a live widget, and some of it is copied into other widgets. I want that logic testable without a widget and shared, with the huge-circle case fixed.

Today the scale lives in the widget as a ScaleMode enum plus four doubles. scale() refuses a non-finite or zero-sized range, and toPixels/toUser switch on the mode. Beside it, an anonymous namespace holds clipSegment (Cohen-Sutherland in doubles), roundPoint, clampTo, and the cosIntervals/sinIntervals/intersect trio that finds which parameter arcs of an ellipse cross the visible area. It also holds shiftBits, buttonBits, classicKeyCode and its own toQColor. keyPressEvent builds the character inline: Ctrl+letter gives 1..26, otherwise the event text, then fallbacks for Escape, Return/Enter, Backspace and Tab. The widgets file defines a second toQColor and a fromQColor, and the media player's video widget maps buttons to 1/2/4 by hand.

The huge-circle failure comes from circle() passing QPointF(roundPoint(c)) to drawEllipse. roundPoint floors in double and then casts to int. With a centre around three billion pixels out, that cast overflows, so the centre passed on is wrong and the traced arc and filled rows land in the wrong place. Everything after that point already works in doubles: the row fill computes a span and clips it to the image, and the arcs are clamped to the area. So the fix is to snap the centre to a pixel without leaving double. I also want the row span produced by a helper that clips to the image before it converts to int, so no huge value ever reaches an int.

I could fix only that cast, but these pieces are pure functions of numbers, so I'd rather move them out. I'll put them in a geometry unit: a small scale value type with setUser/setPixels/setTwips and size-dependent width, height, toPixels and toUser; isFinite, clipSegment, roundPoint, clampInto and snapToPixel; an ellipse row-span function returning an optional pair; and a traceArcs that returns polylines as point vectors under the maxArcSamples cap. Key and button mapping goes to an input unit, and colour conversion to a Qt colour header, so the widgets file and the media player reuse them instead of keeping copies. Making these static members would keep them tied to a widget for testing, which is what I'm trying to avoid.

Behaviour has to carry over exactly. setUser must still reject NaN, infinity, zero width or height, and a width that overflows, as with -1e308..1e308. toUser must still fall back to the left or top edge when the widget has zero size. box() keeps its margin clamp, which I'll express as clamping into the image rect grown by clipMargin. keyPressCharacter has to keep the Ctrl-without-Alt rule and the fallback order. The media player passes e->button(), a single button, and buttonBits gives it the same 1, 2 or 4 as before.

Other changes follow. The header drops the enum and the four doubles for one PictureScale member and includes the geometry header. <numbers> moves with the code, and QPolygon goes once drawPolyline takes a point array. The TextBox keyPressed signal and its event-filter branch are being dropped too, so I still need to check that nothing connects to it.

For tests, the huge-circle test should loop over radii 1e6 and 3e9 and clear between runs. At x = 50 the fill should be green, at x = 100 the edge red, at x = 150 white, and at (100, 0) red because the sagitta is far below a pixel. The refused-scale cases and the 'a', Shift+Alt+7 and Left key checks can leave the widget test. They then need to be pinned directly against the scale type and the input functions, along with row spans and arcs for far-off ellipses.